Searching the log by band name, for example "20m" or "70cm", should match exactly the QSOs whose frequency falls in that band. Today the filter compares only the one-character band code worked out from the QSO's frequency with the code of the named band. If two table entries share a code, or a band's code equals what comes back for a frequency in no band, the search also returns QSOs from the wrong band or from no band at all. A band term should select only its own band, and which band a frequency falls in should follow the existing frequency-to-band rule.

Right now the constructor of TQSOFilter turns a term into a band term when it case-insensitively matches a band's sNameADIF, and it stores that band's cCode as a QChar. On the first band term it also copies every band's dFreqMin, dFreqMax and cCode into m_grenzen. For each QSO, passtAlle reads the frequency once and asks Bandcode for a code. Bandcode returns the code of the first entry with min < f <= max, or a space if none matches. The term matches when the two codes are equal.

The weak point is that the code is used as if it identified the band. Whether codes in the band table are unique, and whether any band uses a space, I still need to check in the table. Either way, the filter should not rely on it. If two bands share a code, a search for one also matches the other. If a band's code were a space, QSOs outside every band would match it. If a band's code were null, isNull() would treat the term as no band term at all. The term should carry the band's own identity, which is its position in arrBaender.

So Begriff::band becomes an int index, with -1 meaning no band term. The matching loop records the index i instead of cCode. Grenzen drops its code field and keeps only min and max, still filled in table order, so index i in m_grenzen is band i of the table. Bandcode gives way to a predicate that asks whether f is in band i. It is not enough to test band i's interval alone. Bandcode, like ToBaender::Freq2Code, uses the first band that contains f, so if intervals overlap, a frequency can lie in band i and still belong to an earlier band. The predicate therefore checks that f lies in band i, and with std::none_of that no band before i contains it. That is why <algorithm> is needed. This costs at most a scan up to i, about what Bandcode did, and the frequency is still parsed only once per QSO. The cached value becomes the double f, with freqGelesen replacing bandGelesen. The header loses its QChar include and the old declaration. I should also check that nothing else calls Bandcode.

The bounds must stay exactly as before: min exclusive, max inclusive. A frequency that parses to 0 or lies outside every band now matches no band term, instead of comparing equal to a space code. The index always fits m_grenzen, because both come from the same oBaender().arrBaender at construction and m_grenzen is filled whenever any band term exists.

While I am in frequenz, the digit accumulation repeats a conditional expression on both sides of the assignment. Binding a reference named teil to ganz or bruch reads more clearly and does the same thing.

Tests should check these cases. A term like "20m" matches a frequency inside its range and at exactly its upper limit, but not at exactly its lower limit. A frequency outside all bands matches no band term. If the table has overlapping or same-coded entries, the test should show that a QSO counts only for the first band containing its frequency and never for another band that shares its code. Non-band terms and date terms should still combine with band terms as before.